When the color scheme list already holds as many schemes as start-up reads back (256), Save As Scheme in the Colors page still adds a new one. It shows up for the rest of the session and then disappears after the next start, and nobody is told. A save that can't last should be refused right away, with a message that says the scheme was not saved and why. Saving under the name of a scheme already in the list should still replace that scheme silently, because a replacement survives a restart.

Right now `AddOrReplaceColorScheme` overwrites a scheme with the same name (ignoring case) or otherwise calls `push_back` with no limit. `SaveRowsAsScheme` then writes the list and returns true for any non-empty name. `DlgAttrs::OnSaveAsScheme` ignores the result. Start-up reads only a bounded number of schemes, so anything appended past that bound lives only in memory for this run. The cause is that the append has no limit. I'll put the check in `AddOrReplaceColorScheme`, because every path that grows the list goes through it. It returns false and leaves the list unchanged when the name is new and the list is full. The replace path stays ahead of that check, so an existing name still wins in a full list. I'd rather not trim the list when writing it, since that would hide the loss in the same way.

`SaveRowsAsScheme` now has three outcomes: an empty cleaned name, a full list, and a save. A bool can't tell the first two apart, so I'll return an enum and update the existing tests to match. On a full list it must not call `SaveColorSchemes`, so nothing changes on disk. The dialog shows an exclamation box built from the cleaned name, so the message names the scheme as it would have been stored.

In the dialog test I'll fill the list up to the bound and save it. Then typing "One too many" should produce exactly one box with that text and leave both the in-memory size and `NumColorSchemes` unchanged. Typing "kept 100" should add no box and rewrite `ColorScheme101` in place. The Schemes page combo should then hold the full count, leave out the refused name, and show "kept 100" at index 100.